The check for whether the current user can read and write a serial or HID device path is duplicated: the serial-port open error path and the board access diagnostics each call access() and read errno themselves. The two should share one check so their verdicts cannot drift apart.

Today, when m_port.open fails in MSComm::setPortOpen, I run ::access with R_OK | W_OK on the encoded path under Q_OS_UNIX. I capture errno into accessErrno and hand that to classifyOpenError together with the existence check and the port error. In the boards code, accessProblem makes the same access call and then reads errno after the call. That errno read is fragile if anything runs in between. I want a single helper, deviceAccessError, that returns 0 on success or the errno otherwise, and both callers should go through it.

In mscomm.cpp this lets me drop the unistd.h include and the inline #ifdef block. That means the helper itself has to handle non-Unix builds, probably by returning 0 there, which keeps the old behaviour where accessErrno stayed 0. It has to take both a QString path and the already-encoded QByteArray that accessProblem passes.

Tests should pin down a few things. It returns 0 for an accessible file and ENOENT for a missing path. It returns EACCES for a file without read/write permission, unless the tests run as root. And classifyOpenError should get the same values as before.